When the editor saves the data file by writing a new file and renaming it over the old one, another program (the launcher counting uses) may have rewritten the file after the editor last looked at it and before the rename. That write is then lost without notice. A save should keep a file it has not agreed to lose.

Today WriteFileReplacing checks beforeReplace first and then calls plain rename onto the target. Anything written between that check and the rename is overwritten, and the old bytes are gone. Shrinking the window does not close it. What closes it is looking at the file that was actually displaced, after the fact, and being able to undo. So, when the caller asks for it, I swap the two files at once with renameat2 and RENAME_EXCHANGE. The displaced file then sits at the temporary's path, and a new callback receives that path. If the callback says no, I swap the files back, unlink the temporary, and return a stamp with exists false. If it says yes, I unlink the old file at temp. If the file system cannot exchange, or there is no old file, I fall back to rename. If the swap back fails, the new file stays, just as after a plain rename.

The callback has to reach the save path through TTextFileWrite and SaveToTextFile. The save session compares the displaced file's stamp with the agreed one. A test should check both answers: on no, the old content is back; on yes, the new content is in place. In both cases only the data file should be left in the folder.